Scripts can ask for the size of only one picture at a time with star.getimagesizeurl. A script that checks many pictures waits on each address in turn. Scripts need a call that takes a list of addresses and returns their sizes fetched at once, in the same order, so large lists are checked quickly.

Right now gethtmls is the only batch call. It reads the list entries with lua_rawgeti until it hits nil and turns each one into an optional address through AddressArg. It then builds one FetchRequest per address and runs the jobs on the host's fetchers, capped by PagesAtOnce. Without a host it runs them one after another. Copying that code for pictures would give two copies of the same loop. So I will move the list reading into AddressList and the fetching into FetchAll, with the FetchKind as a parameter. Both calls then share it. The requests vector is passed in by the caller because each job holds a reference to its request.

The new getimagesizeurls returns two lists, widths and heights, matching the two values getimagesizeurl returns. A non-table argument gives nil, as gethtmls does. It must be registered at the end of kStarFunctions so the existing order stays. The test should cover a mixed list: a good picture, a missing one giving -1 and -1, and the endless one read only as far as its head. It should also check the list length and the nil result for a string argument.